When moving duplicate textures, some files can stay in place. This happens when a folder link inside the chosen tree leads outside it, for example back to the reference tree. Today the user gets only a plain "Done!" notice, so the run looks fully successful. The user should be told how many duplicates stayed and why, after the notice, in a separate warning. Nothing extra should appear when every duplicate was moved.

The front-end interface has a way to show a notice and a way to set status text, but nothing that says "done, but something was left undone". The background command runs on a worker thread. It records what it wants shown, then replays the calls on the window thread, in their order, once it finishes, even when it ends by throwing. The recording front end in this test checks that order and that every call lands on the calling thread. I'm adding a warning call to the interface, separate from the notice, so each front end can give it its own look: a warning-icon box in the dialogs, stderr and exit status 3 on the command line. Folding it into the notice text would lose that.

Every front end then has to implement the new call: the window, worker, modal and native dialogs, plus the fakes. The fake counts how many notices came before each warning, so the form test can check that the warning comes after the notice. In this test I add a warning after the notice and before the failure. Then I check that it is replayed third, after the status text and the notice, and that all three calls run on the caller's thread.